The tests that need a real X session with openbox and a window list each repeat the same half-dozen lines of setup: a sandbox, starting the session, opening the window list and asserting that it opened. More such tests are coming, and copying this setup each time is noisy and easy to get wrong. The setup should be shared once. Each test should contain only what it actually checks.

Right now both `MinimizeOrRestoreOthers.ActsOnAnotherProcessWindowAndLeavesOursAlone` and `SaveOtherApplications.SendsSaveYourselfToTheWindowsThatTakeIt` build a `test::Sandbox`, then a `test::XSession session(true)`, assert `session.started()`, call `WindowList::Open(why)` and assert the result. I want a gtest fixture that owns these pieces, so the tests become `TEST_F`. Member order matters because members are built top to bottom: the sandbox has to come before the session, so it is declared first. The session is then brace-initialised with `true` inside the class. The list can't be built in a member initialiser, because `ASSERT_TRUE` must run and report `why`. So I keep it as a `std::unique_ptr<WindowList>` and fill it in `SetUp()`. I'm assuming `Open` returns something that converts to that pointer, and that needs checking. An `ASSERT` failing in `SetUp` skips the test body, which keeps the behaviour the inline asserts had. Members are destroyed in reverse order, so the list closes before the session goes away, as the local variables did before.

Moving both tests under one fixture name changes their suite names, so I also rename the test names to describe minimize/restore and save-apps. The bodies stay the same apart from dropping the setup. Nothing new needs testing: the two existing tests still have to pass under the fixture. Any filters or scripts that select tests by the old suite names probably need a look.